Two small faults in project handling. First, "Save project as" remembers the chosen folder as the dialogs' last folder even when writing the project there fails. The next file dialog then opens in a folder that holds nothing, or that is not a folder at all. The remembered folder should change only after a successful save. Second, when a project file exists but its data folder is missing, the "incomplete" message names only the project file. It should also name the missing data folder, so the user knows what to restore.

In SaveProjectAs the dialog answer goes to FolderMemory::pathToFolderSettings for "lastDialogPath" as soon as it is non-empty, unless bOptionsFolder is set, and that happens before WriteProject runs. Only SetProjectPath waits for success, so a failed write already keeps the old path, title and modified flag, but the folder memory has moved. I'll return early when WriteProject fails, and only then store the folder and set the path. Moving the folder call below the write, rather than trying to undo it after a failure, keeps every effect of a failed save together, and the comment above it can name the dialogs' folder as well. The test for a failed save-as should record pathfromFolderSettings("lastDialogPath") beforehand and check it is unchanged, next to the existing checks on path and title.

In OpenProjectFile the incomplete branch fires when the path is empty, when it is not a regular file, or when paths.strDataFolder is not a directory. The box probably lists the damaged entries together with the project file. When the project file itself is fine, the missing piece must be the data folder, so in that case I'll add strDataFolder to damaged before calling incomplete(). If the project file is missing, adding the folder would only add noise, so I'll leave it out. The open test then expects the project path and, when the data folder is absent, the native data folder path after a newline.